When the password key file is lost or replaced, sealed centre passwords in smsc.dat cannot be opened. Today they are taken as text instead. Such a password should be left unread, the user told which centres need their password entered again, and the stored value kept so a recovered key still works.

Right now ReadProvider assigns whatever protector.Unprotect gives back straight to Password. The old test comment says a value that does not open is then taken as text. That text would be sent to the centre as if it were the password, and the next save would seal it over the real one, losing it for good. I want ProviderRecord to carry the sealed bytes separately, in UnopenedPassword, and leave Password empty. WriteProvider then writes those bytes back unchanged instead of sealing an empty string, until the user types a new password. So a key brought back later still opens them. I keep this in the record rather than only reporting an error, because the bytes must outlive the save.

Unprotect probably has to return an optional. LoadProviders names every such centre in problem. The call engine has to skip calling a centre with an unopened password and record that reason. Tests should pin down that the password loads empty with the bytes kept, that the problem text names each centre, and that a save under a new key followed by restoring the old key gives back the original records.